The Render path installs the platform, text engine, picture decoder and picture cache by hand and clears only some of them at the end. If anything in between throws, stale pointers are left installed. Nothing undoes the decoder or text engine. Each service should be installed for exactly the scope of Render and be gone on every way out.

Render calls SetOs(&platform), InstallFreeTypeTextEngine() and SetPictureDecoder(&TheJpegDecoder()), then SetPictureCache(&pictures). At the end it resets only the cache and the OS to nullptr. The decoder and text engine stay installed after return. If Paint or SavePng throws, platform and pictures are destroyed but stay registered as globals. The rest of the project is moving to scoped Install<T> guards, with Installed<T>::Has() as the check, so I use the same pattern here instead of adding try/finally-style cleanup. The platform, the engine from TheFreeTypeTextEngine(), the JPEG decoder and the cache each get a const Install<…> local.

Declaration order matters. Destruction runs in reverse, so the cache is uninstalled before the decoder, engine and platform. The pictures object itself is declared before its guard, so it outlives it. The explicit nullptr resets at the end can then go. A test would render, or throw mid-render, and then check that Installed<PictureCache>::Has() and the others are false.